Several tests in this recorder test file wait on conditions in unbounded spin loops. FlagSink's Write sleeps until its `open` flag is set, and the finisher ordering test spins until the second file is closed. If the awaited thing never happens, the suite hangs instead of failing, which stalls CI and gives no hint of what went wrong. Each of these waits should give up after a bounded time and report a clear failure naming what never happened. Sleeps that deliberately model a slow disk should stay as they are.

Today FlagSink::Write spins on `*open_` with 1 ms sleeps and then returns true. The RecordingFinisher test spins on `closed[1]` the same way. Neither loop has an upper bound. If a bug in the finisher means the second file is never closed, or the test never opens the gate, the whole binary blocks until an outer timeout kills it, and the log never says which wait was stuck. The same kind of loop appears in several other test files. A shared bounded helper in support/WaitUntil.h takes a predicate and returns whether it became true before a deadline, so I include it here and use it for both waits.

In FlagSink, Write should return the result of waiting on `open_->load()`. A timeout then turns into a write failure that the finisher sees, instead of a hang. I'm updating the class comment to say that writes fail when `open` never comes. In the test body, an EXPECT_TRUE around the wait with the message "the second file was never closed" records the failure and lets the test go on to its remaining checks rather than stopping at that point. I'm not adding per-call timeouts. The helper's default should be generous enough for slow CI, and the other call sites pass explicit durations only where they need something different.

SlowSink's 20 ms sleep is not a wait for a condition. It is the simulated pace of a slow disk and has to stay. I'm adding a comment saying so, so nobody later converts it by mistake. The test's behaviour doesn't change when things work: the ordering assertions that nothing is announced before the first file completes still apply. The only difference is that a broken finisher now produces a failed expectation with a message instead of a stuck run.